Several source lines in the dialog-unit helpers run past the project's line-length limit, like long lines elsewhere in the shell code and tests. They should be rewrapped to match the shared formatting style so the code reads consistently and passes formatting checks. Behaviour must not change.

Two places here go over the column limit. The first is the return in MulDiv. It widens value to long long, multiplies by numerator and 2, adds denominator, and divides by 2 * denominator, which rounds to nearest. The second is the horizontalAdvance call in BaseUnitsOf, which measures the 52-letter alphabet string. I will break the MulDiv expression at the division operator and put the divisor on an aligned continuation line. I will break the BaseUnitsOf call after its opening parenthesis so the QStringLiteral sits on its own indented line. This is layout only. The parentheses, the long long promotion, the order of evaluation and the (letters / 26 + 1) / 2 rounding all stay exactly as they are.

Reformatting the whole project probably gives a cleaner result than fixing a few lines by hand. The same wrapping happens in the dialog and the shell tests, and the access specifiers there move to a two-space indent. The main risk is changing a token by accident, especially in the MulDiv arithmetic, so I will compare the token stream before and after. No new test is needed. The existing window and view tests depend on dialog-unit geometry, so they should keep passing unchanged. A format check in CI is what keeps this from drifting again.